The test-only failure switches currently live inside production code. `set_clipboard_text` carries a countdown of writes to fail on purpose, and the atomic file writer carries a step callback with a named step enum in its public header. Both sit on the shipped path and appear in public headers. I want these seams moved out of the product and into test support, so that production code holds only the real behaviour.

Right now `set_clipboard_text`, after checking `program_ended()`, checks `g_failures_left` and returns false without touching the clipboard. Otherwise it builds a `QMimeData`, calls `setMimeData` under `g_writing`, and treats the write as taken only if `mimeData()` hands back the same pointer. That last check exists because Qt keeps our data even when X11 refuses the selection. `fail_next_clipboard_writes` is exported from the clipboard header purely for tests. I'll move the set-and-check into a separate `take_clipboard(data)` in its own header. A test build can then supply a version that refuses on demand, and the counter and its export leave this file. `g_writing` still wraps the call so `ClipboardChanges` keeps ignoring our own write. I still need to confirm that `take_clipboard` takes ownership of `data` in every path, including a refused one, because nothing here deletes it.

The file writer has the same kind of seam, so I'll apply the same idea to it. Instead of `WriteStep` callbacks and flags like `fail_owner`, the real calls go through `system_calls::write`, `change_mode` and so on, and a test can fault the nth call of a kind. The tests switch to `test::fail_next_clipboard_writes` and `test::set_system_call_fault`. The settings-store cases need remapping to call kind plus index, keeping the check that a fault on the final rename leaves `.bak` holding the old file. The clipboard test should still pin down that a refused write ends the run with nothing more written.